Running a large program file to get its facts and toolpath currently parses the whole text into a vector of blocks up front, capped at a block limit. Long programs should be processed line by line while they run, without holding the file or all its blocks in memory.

Today sourceOf calls readBlocks over the whole text with a MaxBlocks limit of ten million. It then keeps every Block in a vector, and maps program numbers to block indices by checking whether a block's first word is O. Memory grows with the program's length, and the run needs random access into that vector. I want to index the text once and then rerun it from positions. For that I need a reader that parses a single line into a Block it reuses, so words, comment and unreadable keep their capacity and no allocation happens per line. It also needs small predicates on Block: hasCode for words, macro or unreadable text, hasSomething when there is a comment too, and startsProgram for a leading O word. These replace the ad hoc checks in the index pass.

The obvious alternative is to keep returning fresh Blocks from readBlocks, but that allocates on every line. The returned reference is only valid until the next read, which callers must respect. The line parsing has to match the old behaviour. A comment in parentheses is taken only the first time and kept to MaxCommentBytes. Text after ';' is dropped. A leading '/' is skipped, and lines that are just '%' give an empty block. N is skipped before the macro check, and ':' reads as O. Unreadable text is now capped at 32 bytes. Tests should cover the comment and macro cases, an unclosed parenthesis, and the unreadable cap. They should also check that reading the same reader twice clears the earlier words.